Zooming out on a large picture can freeze the imager view. The first paint after a zoom change sometimes has to build a smaller screen level from the whole picture's rows. That work runs inside the paint. The view should stay responsive and still show something sensible while that level is being made, then show the proper level once it is ready.

Today OnUpdate only repaints the viewport and signals stateChanged. The next paint asks the display copy for the level the zoom needs. If no larger level is at hand to halve, the copy makes that level from the layer's rows inside the paint. For a big picture that is a pass over the whole image on the GUI thread. Halving from a larger level is cheap and can stay inline. The display copy also stops using helper threads for halving, since a paint would wait on the slowest of them.

So on kHintZoomChanged I'll ask the copy, through LevelFromRows with the zoomed width, whether such a full pass is needed. When the answer is -1, nothing happens. Otherwise I build it with ScreenLevel inside RunOnWorker. During that time a CInputHold blocks clicks and keys, because they could change the picture being read. SetStandIn is on for the same span, so any paint that happens meanwhile draws the nearest made level, scaled. Afterwards Provide hands the level over. It only takes it if the copy still shows the layer as it was when the level was asked for, which covers the case where the layer changed. Then I repaint. A test should pin down that halving stays exact across several levels, for grey and colour pages alike.